The instrument simulator can only delay every reply by the same amount, so replies always come back in order. Tests need a way to make one command's reply, or only its Nth occurrence, arrive late and after later replies, from the command line. The goal is to exercise races such as disconnecting while a download is still starting.

Right now SimOptions has a single delayMs. emitFrame either writes the frame straight away or schedules it with a QTimer::singleShot of that constant delay. Because the delay is constant, replies keep their order. That means a test cannot make one reply lag behind others, and cannot target only the first reply of a given name. To get that, I want a per-command rule: a map from command name to a struct holding the extra ms and an nth, where 0 means every occurrence. The command line takes it as a repeatable cmd[#n]=ms option.

The instrument also needs a per-name received counter. A counter per name lets "#1" mean the first command of that name. I don't want to pass the delay through every reply path inside handle. Instead I set a member, m_lateMs, before handle and clear it after, and emitFrame adds it to delayMs.

Silenced commands return before the counter goes up, so they don't count toward nth.

A test should check that a late reply really arrives after the replies to later commands, and that nth selects only the matching occurrence.